The benchmark that times a whole `tarnex-config write` process against a python3 one-liner writes the second title's plain defaults. The default address is one the write has something to warn about, so the timed process is not doing a clean write. The benchmark should instead measure a write that completes with nothing to warn of, while both files still carry identical bytes.

Today the benchmark loads the second title's defaults into a SettingsMap, turns them into the expected bytes with configBytes, and runs the program with just "write" and the target path. The python one-liner writes those same bytes to a second file. After the loop, both files are checked against the expected bytes. The net_ip left by the defaults is probably one the write warns about. That extra work and output lands inside the measured time, so the comparison with python is not like for like.

I will set net_ip to 0.0.0.0, an address the server can bind, in two places. In the program's arguments I add "--set net_ip=0.0.0.0". In the expected settings I call setText on the control bound to net_ip, through secondTitle().binding(u"net_ip"), before computing the bytes. Python then writes the changed bytes too. Both sides have to change together, or the final check fails. I assume binding returns a non-null entry for net_ip and that --set accepts the name=value form; both still need confirming. The header comment and the skip message should now say that the address is set. The byte-equality check after the loop pins the result down: both files must equal the defaults with the address applied.